When a user starts rdx while another rdx of theirs is already running, the second should refuse to start. It should exit with status 3, print nothing on standard output, and write a single line to standard error: "rdx: another rdx already runs for this user; this one does not start". The first instance must be left untouched. That means no extra board requests, no settings written back, no second start entry in the access log, and the first goes on serving tags.

Today the end-to-end tests can only start one rdx per fixture through `_Start`, which builds the child's environment inline and then waits for a window. To check that a second instance backs off, I need to launch another rdx with exactly the same home, settings and state directories while the first one runs. So I split the environment setup into a const `_Options(environment)` and add `RunSecond(seconds, output, errors)`. It starts the program with `_Options({})`, waits up to the given time, and returns the exit status. It returns -1 if the program was still running and had to be killed. `_Start` keeps its no-X-server check and then uses `_Options(environment)`. The second run must not go through `FindWindow`, because it is expected never to show a window.

The test should pin down every way the second instance could disturb the first. Its status must be 3, its stdout empty, and its stderr exactly that one message. The settings file must have the same ctime before and after, in both seconds and nanoseconds, which catches even a write of identical contents. The access log must still hold one "start" event. The board must have seen exactly the two start-up requests. I take the "before" stat only after "CLOSE 1|" has been seen, so the first instance's own start-up is finished. Finally, an RFID tag must still produce "GET /?3=0" from the first instance, and the window must close cleanly with status 0.